The web-sales order overview gives staff no way to print a delivery note (pakbon) for an order. A picker or back-office user looking at the day's order list has to go elsewhere to produce one. From the overview, they should be able to select an order and open the delivery note for that order's customer and day. Orders that are not yet marked finished should be refused with a clear message.

The overview form holds the order grid, the week checkbox, the status texts and the "Terug" and "Check webshop" buttons. Nothing on it leads to a delivery note. The management screen is getting a Pakbon button that shows the note of the visit finished last. The overview needs its own entry point keyed to the selected grid row. I'll add a "Pakbon" button at 696,78 (113×50), above "Week". That is free space between the status texts and "Check webshop". The button hands off to the delivery-note screen's ShowVisitOfListedOrder, so the lookup of customer and day and the check for whether the order is finished live in one place. The form itself stays a thin handler.

The test should pin down several things. First, the button's placement, checked with ExpectInFreeSpace. I'll write an empty bestel/5.xml so both status texts are at their longest. Second, clicking while the open order 1 is selected gives exactly "Een pakbon kan alleen als de bestelling klaar gemeld is". Third, after selecting row 1 and clicking, the Pakbon screen is shown. The note should carry customer 325, day 20240304, and orders {5}, which checks that the customer and day come from the selected row and not from the visit in progress. The screenshot tool should also include Screen::Pakbon.